The highscore table tests repeat themselves. The rank cases probe every row boundary, a separate block checks the default table, and the insert cases cover a middle slot next to the first and last. That makes the tests slower to read without guarding any extra behaviour. I want them cut back to the cases that show distinct behaviour, while still pinning ranking below equal scores, the saving mark, and shifting on insert.

RanksBelowEqualScoresAndOnlyRankingMarksForSaving walks a list of score/expected-rank pairs. Each one checks that rank returns the expected slot and that dirty is set only when the slot is below TABLE_SIZE. The pairs 501/500 already show "beats the top row" against "ties the top row and goes below it". The pairs 101/100 show the same at the bottom, where a tie there ranks at TABLE_SIZE. So 301 and 300, which expect rows 2 and 3, only repeat that rule in the middle and can go. The trailing block that builds a default HighscoreTable, checks rank(0) and rank(1), and then clears dirty tests the default contents rather than the ranking rule. It probably belongs with whatever covers the defaults, and I should check that it is pinned somewhere before I drop it. The same goes for the name-entry tests changing alongside this one, which lose some of their own cases.

In InsertShiftsRowsDownAndDropsTheLast, the cases that insert at 0 and at 4 already show rows shifting down and the last row falling off. The TABLE_SIZE case shows that a score which does not rank leaves SAMPLE_ROWS as they were. The insert at index 2 adds nothing beyond those. The cases that remain still pin the first slot, the last slot and the no-rank case, and dirty still has to follow rank < TABLE_SIZE.